The device seam can only read and write image files in sequence and ask their size. That is not enough for the image reader: finding a compressed image's stored size from its own records means looking at places in the file out of order, and writing images needs a way to set a file's length without writing every byte. I want positioned reads and writes, and a way to set a file's size, on the real back end and on the simulated one. They must not disturb the sequential position. Scripted read and write faults must hit them by file offset, so tests can exercise failure paths.

Today the seam offers ReadFile, WriteFile and GetFileSize on an image file, and every transfer moves the one sequential position. A reader that wants to look at the tail of an xz or zstd file for its index, then go back to streaming from the front, would have to fake that with extra state. The real back end maps easily onto pread, pwrite and ftruncate. The simulated back end is the harder part, because its value is that scripted faults land at exact byte offsets, and the new calls need the same faults.

In SimDeviceSeam each file handle carries SimFileFaults: a read-failure offset with its error, a one-shot short-read offset, and a write-failure offset with its error, with SIM_NEVER meaning none. For a positioned read I check whether the range from nOffset for nBytes covers nReadFailAt, probably using the existing Covers helper the sequential path uses. If it does, I pass on only the bytes before that offset, then report the scripted error, but only when those bytes all came back. A real error or an early end from m_files still wins. If no failure is scripted within the range but nShortReadAt lies strictly inside it, I trim the request there and clear the field so it fires once. WriteFileAt does the same trimming for nWriteFailAt. There the scripted error replaces success outright, because a write that comes back short with no error is not a valid outcome.

SetFileSize has no byte range, so I treat growing the file past nWriteFailAt as a write there and refuse it with nWriteError. A size exactly at the failure offset is still allowed, which keeps "the file may be this long but no longer" expressible in tests. A handle that is missing, or that is not a file, gets EBADF from all three calls without touching m_files. Every call is recorded under new SimCallKind values, with the offset, the count asked, the count done and the error. For SetFileSize the size goes in the offset slot.

Beyond this file, the abstract seam needs the three pure virtuals. Their comments state the contract: the sequential position is untouched, a short read without an error means end of file, and bytes added by growing read as zeros. The Linux seam needs loops that retry on EINTR, with pwrite returning EIO on a zero-byte write. The forwarding wrapper must pass all three calls through, and the sim header needs the declarations and enum entries.

Tests should pin down that a positioned read crossing the failure offset delivers exactly the bytes before it and then the error. They should show that the short read fires once and only when its offset falls strictly inside the range, and that a write fault reports the bytes written before it. They should check that SetFileSize accepts a size equal to the fault offset and refuses one past it, and that bad handles give EBADF and are recorded. The image reader tests over raw, xz, zstd and gzip files, read in odd chunk sizes, then use these calls for real.